Pressing 「一発ゼノバ予想を入れる」 in the tickets window adds only the prediction lines that have five different numbers. Any other line is dropped without a word. Nothing tells the user how many lines went in, which were left out, or why. The user should get a message after pressing the button that gives the count added and names each line left out with its reason. Separately, the wins should be checked against the prizes the file holds now, including prizes typed since startup, not only against the history read at start.

Today the button's click handler calls predictionLines_() and passes the result straight to addTickets with skipKnown set. The prediction side returns only the five-number lines. A line with a repeated number, or with fewer numbers, simply never comes back, so the window has nothing to report. I am widening the PredictionLines callback to take a vector of strings for the lines left out. predictionTickets already fills that vector with each line's label and reason, for example "同じ数字が2回あり、異なる数字は4個" or "数字がN個". The callback is a std::function, so the caller that builds it has to change to pass `left` through. That caller still needs a look.

The handler logic moves into a public member, addPrediction, rather than staying in a lambda. That gives one place that adds the lines and then builds the message, and a test can call it directly without clicking. Edge cases: no lines added, only some added, and lines skipped because they are already known. I need to check what addTickets reports in each case so the count in the message stays honest. If addTickets returns false because the file is damaged, the message should not claim anything was added.

For the prizes, I keep history_ as a reference to the start-up history. I add an owned withPrizes_ that the background read in readDates fills, plus a checked() accessor that prefers withPrizes_ once it exists. Everything that checks wins must switch to checked(). Tests should cover the message text for left-out lines, and the wins updating after the background read.